The dashboard sometimes shows stale details. For each writer, it shows the writer path, and for each station the part, tool version and image. These come from the row added last, not from the operation that happened last. When rows reach the record out of time order, the dashboard shows older information as if it were current. This happens with the local production record and with the line server alike. The newest operation by time should decide these fields in both sources, so the two agree and match what actually happened last on the line.

Today ProductionRecord::Summarize groups operations by station and writer_serial and selects writer_path as a bare column beside max(id). SQLite fills a bare column from the row that holds the aggregate's extreme, so the path comes from the highest id. StationStates does the same with max(id) twice. Its "newest" query uses it to pick time, part and tool_version per station. Its "imaged" query uses it to pick image_name, image_sha256 and release_name from rows with a non-empty image_name. On the line server side, kWriters takes the first element of array_agg(writer_path ORDER BY id DESC), and both StationStates queries use DISTINCT ON (station) with ORDER BY station, id DESC.

Insertion order is the problem. An id only says when a row was stored, not when the operation ran. If a station's rows arrive late or are merged in from elsewhere, a higher id can carry an older time. The dashboard then reports a writer path, part, tool version or image that has already been replaced. The time column is what the user means by "newest". The summaries already filter by it, and the failure list already orders by time DESC, id DESC, so the per-station picks are the odd ones out.

In SQLite I keep the bare-column form and change the aggregate to max(time). That keeps each query a single GROUP BY, with no window function or correlated subquery, and the existing comment only needs its wording changed. The cost is tie handling. SQLite's max() offers no secondary key, so when two rows share the same maximal time it is probably unspecified which one supplies the bare columns. In Postgres I can order by time DESC, id DESC and get an exact tie-break that falls back to the old behaviour. max(time) also relies on time being stored as uniformly formatted text that sorts lexically. The hourly substr(time, 1, 13) grouping and the kTime format on the server suggest that holds, but I want to confirm the writer always produces the same width and zone suffix.

The StationStates "newest" query returns time as a bare column next to max(time). These now coincide, so the reported time is simply the maximum. That is correct, though a little redundant. The column indices the readers use do not change, because I only swap the aggregate, so the row-reading lambdas stay as they are. RecentFailures needs no semantic change. Its ORDER BY already uses time first.

Nearly everything else here is reformatting to the project's formatter: the include order (fstream before functional), wrapped statement strings, the StepAll chain, constructor initialiser lists and long Usage and BadRequest calls. I let those go through alongside, taking care that none of them alters a string's contents. Any reformatting of SQL text has to stay a pure line-break change.

A test should insert rows for one station and writer where the later id has the earlier time, with a different writer_path, part, tool_version and image each time. It should check that Summarize and StationStates report the values from the row with the later time. A second case should give the image-bearing rows reversed ids so the imaged query is covered on its own. The same fixture against the line server would show that both sources give the same answer. I leave equal timestamps out of the SQLite assertions, since the pick there is not pinned down.